The test sources don't match the project's formatting and naming conventions. The clear/undo sequence table in the ClearUndo test is laid out by hand, one entry per line with trailing comments, and does not follow the formatter's output. Bring the file into line so formatting checks pass and the style stays consistent. The test's behaviour must not change.

In SequencesFollowTheUndoToggle, kSequences is a braced array of six Sequence entries, one per line. Two of the entries carry trailing comments: one says the undo copy is empty at start-up, the other says the second clear copies the empty grid. The formatter wants to pack these initializers into rows instead. If it does that while the comments are still attached to entries, the layout comes out awkward. So I'm moving both notes into a single comment above the array, then letting the entries reflow into rows of two, with the closing brace joined onto the last row.

The data has to stay exactly as it is. That means the same six sequences in the same order: UU, CU, CCU, CEUEUU, BBU, BBBU, each with its expected strings unchanged. The loop and the SCOPED_TRACE stay untouched. This is a pure layout cleanup, so no new test is needed. The existing test should pass unchanged.